The parameterized DeeplyNestedDocument cases show up in test output only under numeric suffixes like Files/DeeplyNestedDocument.IsAnImportFailure/2. When one fails, nobody can tell which sample file or nesting depth broke without reading the instantiation. Each case should instead be named after its sample file and depth.

INSTANTIATE_TEST_SUITE_P for DeeplyNestedDocument currently passes only the values: three NestedCase entries, Box.glb at depth 100000, Box.gltf at 100000, and BoxAnimated.glb at 513. With no name generator, gtest uses the index, so the names say nothing about the file or the depth. I'll pass a lambda as the fourth argument that builds the name from info.param.sample and info.param.depth. A gtest name may only contain alphanumerics and underscores, and "Box.glb" has a dot, so the file name needs cleaning up first.

I'll use case_name from support/case_name.hpp for that and include the header. That helper's exact behaviour still needs a look. It has to keep Box.glb and Box.gltf apart, since both have a depth of 100000 and would otherwise produce duplicate names, which gtest rejects. I'll add "_deep" after the number so the name reads clearly, for example BoxAnimated_glb_513_deep if the helper works as I expect. The assertions stay the same. The part to confirm is that all three cases register under distinct, valid names.